The library and object lists are fitted to their width while they are still empty. Once a comparison fills them with more rows than fit, a vertical scroll bar appears and takes room. The last columns are then pushed out of sight and a horizontal scroll bar shows up. Every column should stay visible next to the scroll bar, including in small saved windows.

Right now lvLibsResize sizes the columns of both lists to the viewport width of whichever list is in front. That happens while the lists are empty, so no vertical scroll bar is showing yet. When rows arrive and the bar appears, the viewport shrinks by the bar's width. The columns, already fitted to the wider space, run past the edge. I will subtract the style's PM_ScrollBarExtent for the vertical bar from the client width when that bar is not visible. When it is visible, the viewport already excludes it, so nothing more comes off. An alternative is to refit on every row change or on the bar's show event. That means more signal wiring, and the columns would jump as data loads. Keeping the room free from the start is simpler and stable. The cost is a small empty strip while a list is short.

The unit test that checks the header length against the viewport width now has to expect the viewport width minus the scroll bar extent, within the same tolerance of 6. The section ratio check stays as it is. The window-level test should load real demo workspaces into a window saved small, and skip if the demo is not built. It should open the object view and assert that the columns fit beside a visible vertical bar with no horizontal bar. There is also an unrelated reflow of one QVERIFY in this file.